A test run (preview) only stays off the disk while a dry run is active as ambient state on the calling thread. Any caller that forgets to set that up, or any work that lands on another thread, reads and changes the real folders. The file operations should instead receive the file system they work on from the caller. A test run must never change anything on disk, even when the caller hands it the real disk. In that case it should show the same rows and processed count as it would on a dry run of its own.

Today the dry run is reached through a thread_local pointer that DryRunScope sets and ActiveDryRun returns. DirReader::Open checks that pointer and answers from a DryListing when it is set. The other file functions probably do the same. Where DryRun itself needs the real disk, as in IsInUseForWriting and IsSameItem, it opens a DryRunScope(nullptr) to step out of itself. The preview test follows the same pattern. It wraps side.Run and AddVirtualTree in a scope, and AddVirtualTree calls plain ForEachEntry and FileReader::Open, trusting the ambient pointer to redirect them.

That hidden state is the problem. Whether a run touches the disk depends on something no signature shows. A missed scope, or a step done on a worker thread, silently goes to the real folders. I want DryRun to be one implementation of a file system interface that is passed explicitly. The disk is another implementation, and KeepsChangesInMemory tells a run which one it holds. I could keep the scope and copy it onto worker threads, but that still leaves a forgotten scope dangerous, so I won't. DirReader loses its ActiveDryRun check. It gains an Open that takes a FolderView and an error text, so DryRun::OpenFolder can hand it a listing. IsInUseForWriting takes an InUseProbe rather than escaping a scope.

Some answers of the dry run need settling. Items the run recorded have no ItemStamp, and nothing in it is a symbolic link. OnFileSystemOf asks the disk, since a wrong answer only costs transfer speed. A missing path should report ENOENT or ENOTDIR the way the kernel would, based on the nearest existing item above it. Run probably needs a third argument for the file system. When a test run is handed the disk, it should fall back to a dry run of its own rather than act. Every other caller of the file functions still needs checking for the new argument.

In the test, AddVirtualTree takes the dry run explicitly through ForEachEntry(dry, …) and dry.OpenFile, and the first test passes dry to side.Run with no scope. A new test covers seeds 1 to 20 at a fixed clock. It runs side.Run(true, true) on the disk and asserts the tree is unchanged and history and items are empty. It then clears the ui rows and notes and runs again with a fresh DryRun. The placed rows and the processed counts must match across the two runs. The processed total must exceed 20, so the test cannot pass vacuously.